Clearing the results, or removing every row from the list, still leaves the process holding the memory those rows used. A large search can pin a lot of memory long after its results are gone. An emptied result list should give that memory back, the same way a fresh search does.

Today ResultStores::Clear calls clear() on m_arrFiles and m_arrFolders. That destroys the rows, but each container keeps its capacity. Freed heap blocks also probably stay with the allocator and are not returned to the system. Remove erases the matching rows through std::erase_if and does nothing about memory. So a user who selects and deletes every row keeps a full-size footprint. Calling shrink_to_fit would only be a request. Swapping each store with a fresh, empty RowStore really drops its storage. After that, I call ReleaseFreedMemory from results/memory_release.h so the allocator hands the freed pages back. I need to check whether that helper exists already or has to be written for each platform.

In Remove, once size() reaches zero, I route to Clear. A partial removal must not do this, because the remaining rows keep their addresses and order. The header comments for Clear and Remove should describe this. Tests should check that Clear and a full Remove both leave both stores empty and still usable for new Add calls. A partial Remove should keep the surviving row pointers valid.